The JSON field readers and writers are split today. There is a `models` namespace helper header under core/models, and one backend-row reader keeps its own private copies of text and integer readers. The two sets differ in names and error text. Screens, models and tests that only need to read or write JSON fields still reach into core/models for them. We want a single shared set of helpers at the platform base layer that every caller uses, so behaviour stays consistent and there is one place to maintain.

Right now `HrUser::fromJson` and `HrUser::toJson` call `models::requireText`, `models::optionalText`, `models::requireDateTime` and `models::isoText` from the core/models json_fields header. Elsewhere, a storage-side row reader defines its own `optionalText`, `requiredText` and `integerOrZero`, each throwing `AppException` with its own wording. The auth and onboarding screens use `models::localNowIso`, and the profile model uses `models::parseIsoDateTime`. The helpers are generic JSON field access with nothing model-specific about them. Keeping them under models, with a second private copy in storage, is how the duplication came about.

I am putting one set in platform/base under `base::json`, next to the existing app_exception and console headers. The alternative would be to have the storage code include the models header, but that would make storage depend on a models utility, and the row reader would still use names that differ from the ones models uses. So every caller switches to the base include and the `base::json::` prefix. The storage reader drops its private copies and brings in `requireText`, `optionalText` and `integerOr` with using-declarations. `integerOrZero(row, key)` becomes `integerOr(row, key, 0)`, which I expect to keep the same result for null or missing fields. This file is a mechanical rename, and the `role` field handling stays as it is.

The existing tests keep checking that `HrUser` rejects malformed maps, and they now call `base::json::parseIsoDateTime` and `base::json::isoText`. They should still pin down that a local time keeps millisecond text, that an offset converts to UTC, and that bad months, bad hours and empty input are rejected. Error message wording from the old storage copies will probably change, so any test matching that text needs a look.